The launcher logger test has its own little routine for listing a folder's contents. Several other test files have near-identical copies, each with slightly different sorting. I want every test that checks which files exist in a folder to use the single shared listing helper from the test fixtures, so behaviour is consistent and there is one place to maintain.

Right now this test file defines a local `entries(folder)` that opens the directory with `opendir`, skips "." and "..", and returns names in whatever order `readdir` yields. It is used in the linked-log test to scan `kLogs` for the timestamped `QRApp-…log` name produced when the link is moved aside. The same readdir loop is copied into the product-uninstaller test as `tmpEntries`. Other tests wrap `std::filesystem::directory_iterator` or `fixture::folderEntries` plus their own `std::sort`. Since `fixture::folderEntries` already exists, I'll delete the local helper and its `<dirent.h>` include and call the fixture directly.

In this test the order doesn't matter, because matches are filtered by regex and the test asserts that exactly one name matches. For the other callers that drop their explicit `std::sort` and compare listings or pick backups, the shared helper presumably has to return names sorted. I still need to confirm that. It should also keep the current behaviour of excluding dot entries and returning an empty list for a missing folder. The existing assertions do not pin this down: they check one stamped file in the logs folder, and the precious file left intact.